The AppLog tests check twice that the first call fixes the log's folder. A separate test does this, and the unwritable-log test also shows that no other folder gets a log. Keep one test for this, so the suite states each behaviour once.

Today TheFirstCallFixesTheFolder writes "here" with LogNewFile. It then opens a TempWorkFolder called elsewhere and logs "still there". It expects elsewhere to have no log ("<missing>") and the work folder to hold both lines. The next test, AnUnwritableLogLosesTheMessageQuietly, already says in its comment that no other folder gets a log and that the log comes back once its folder does. That can only hold if the folder chosen on the first call stays in place. So the first test probably checks nothing the second one doesn't.

I'm dropping TheFirstCallFixesTheFolder rather than trimming the other test, because the unwritable case covers more. Its comment should open by stating that the first call fixes the log's folder, so that claim is still written down. Before I delete the old test, I still need to read the body of AnUnwritableLogLosesTheMessageQuietly. It must check that a second folder stays free of a log after the first call. If it doesn't, that check belongs in that test.